The page carver sometimes returns a deleted row that carries bytes which belong to another row. Two cases cause this. A cell written later can start inside a freed row's body and run past its end, either whole or freed in turn. A freed row's overflow page can also be taken again by the database for something else. In both cases the row comes back with a mangled value, such as a phone number whose last digits belong to the newer cell. A recovered row may lack a value it lost, but it should never contain another row's bytes.

The payload reader follows an overflow chain page by page. It stops when the image lookup fails, when the overflow budget is used up, or when it reaches a page it has already passed. Otherwise it copies each chunk and returns true once it has collected enough bytes. It never checks whether a page in the chain still belongs to this row. For a live row that is fine. For a deleted row the whole chain went to the free list at deletion, and the database may have reused any of those pages since. If the image read is the current image of the page and the folded database no longer lists it as a free leaf, the bytes are someone else's. So I am adding a `freed` flag to `payload`. When it is set and a page fails that test, the chain breaks. I rely on the database's free-list knowledge, which needs a `freeLeaf` query. Trunks are excluded because a trunk page holds the list itself, not the row's bytes. An older image from the log is still accepted, since it predates the reuse.

A second, cheaper guard applies to every chain. The last page of a real chain names no next page. If the loop finishes with `next` not zero, the final page was taken for some other chain whose link it now holds. So `payload` should return `next == 0` rather than a bare true. This is tail evidence that costs nothing and catches reuse even where the free-list check does not apply.

The callers decide what counts as freed. In the whole-cell reader that is `Reading::deleted`. In the damaged-cell search it is depth 0, the row being read for real. The nested looks at depth 1 read candidate neighbours, and the chain test should not filter those.

The in-page case is the subtler one. A freed row whose head became a freeblock header is scored, and the best reading wins. But a later cell may have been written starting a byte or two before the old row's end. The old row's last bytes are then that cell's bytes, and the old row's number reads as "+44 7700 73336?". When the best reading at depth 0 is chosen, I want to scan (bodyStart, end). Any position there where a whole cell parses, or where a freeblock-headed damaged cell parses at depth 1, and whose end lies past the old row's end, should make the old reading fail. The later cell is then read instead. I considered trimming the old row's value to the overlap, but that produces a value of unknown length. It is better to drop the reading and let the cell that actually owns those bytes be carved.

The condition `cellEnd > end` matters. A cell lying entirely inside the old body could be a coincidental parse of the row's own bytes. Only a cell that runs on past the end proves a later write. The scan runs over every byte of the body, which is acceptable because it only runs once a best reading has already been found. Separately, rows whose ids are filled in across a hole should be marked as inferred, so later stages can tell a guessed id from a read one. The record probably needs that field, and its consumers still need a look.

The test should pin down both in-page shapes: a later cell written whole from the old row's last byte, and one written from its last two bytes then freed. In each, only the later row is found, with its own number. For overflow, a freed row whose chain goes to page 3 should be whole when page 3 is a free-list leaf under a trunk, and lose its text when the page is not on the list.